The decoder stub's compact build carries more code than it needs. The same save, refill and restore sequence for the reader's position is written out in more than one place. Filling the tables' empty 32-bit entries has no shared routine. I want a smaller stub that decodes exactly as it does now.

Today Reader::ensure_input and item_input_ready each do the same thing by hand when pos has reached decoder.in.limit. They store their local pos and bit_offset into decoder.in, call refill_input, and load both values back. I'll move that into one out-of-line function that takes pos and bit_offset by reference. Each caller keeps only the cheap inline check against limit, so the fast path stays inline and the refill code exists once. The function's contract is that it is called only at or past limit. It returns whatever refill_input returns (0, ERR_TRUNCATED, ERR_CANCELLED or -1). So item_input_ready keeps testing for a result of at least zero, and ensure_input passes the result through unchanged.

For the tables I'll declare a word-fill beside mem_fill. In the compact x86_64 build it is a single rep stosl, and elsewhere a plain loop. I still need to look at the places that fill empty entries and switch them to it. Tests should check that round trips are unchanged, including refills that land exactly at limit. They should also check that truncated or cancelled input still reports the same errors.